The staff benchmark and the tests still describe notes with bare magic numbers. Durations appear as 1, 2, 3, 4, 6 and 8, a rest is written 999, and the key is a plain int. These values are hard to read and easy to mistype. The code should use the project's named note values, rest pitch and key type instead.

FillMelody builds a melody for BM_StaffFullRepaint. It picks durations from an int array {1, 2, 3, 4, 6, 8}. Every thirteenth note (i % 13 == 12) it uses 999 for both pitch and value to mark a rest. It then sets doc.m_nKey with int(state.range(0)). Those numbers only make sense if you already know the encoding. The document now carries typed fields such as NoteValue, a rest pitch constant and Key, so the benchmark should speak the same vocabulary as the tests that are moving to NoteQuarter, NoteRest and kRestPitch.

I keep the same six durations in the same order, NoteEighth through NoteWhole, and the same rest cadence. That way the benchmark still exercises every value and the rest drawing, and its workload does not change. The key cast becomes Key(...) because the range argument is still an integer. The CNoteSeries constructor probably takes a NoteValue now, and that needs a check. No behaviour should shift, so the existing drawing tests and placement tests are the check, now written with the named values.